Release builds quietly turn off GL for GDK in the application's own environment before the window starts. The environment should be left as the user and system set it, with release and development builds treating GL the same way, even if startup costs a little more.

Today `GtkBackend::run` calls `g_setenv("GDK_GL", "disable", FALSE)` before `gtk_init` whenever `CASEMENT_DEVELOPMENT` is not defined. The comment gives the reason: the web view paints in software and the window shows that picture with cairo, so GDK's GL start-up looked like wasted processor time. The drawback is that it writes to the whole process environment. Anything started later inherits `GDK_GL=disable`, and that probably includes the web view's own helper processes. It also ties rendering to an assumption about the web view's painting policy that lives elsewhere. Only a user's own `GDK_GL` stays untouched, because the overwrite flag is `FALSE`.

I am removing the block entirely, comment included, rather than narrowing it. There is nothing partial that keeps the saving without also keeping the side effects. After this, `run` starts directly with `gtk_init`, just as the development build already does.

Other comments that justify software painting by pointing at this setting probably need a look. A test should check that after start-up `GDK_GL` is unset when it was unset, and unchanged when the user set it.